On a machine with several cores, the bootstraps of the two phases run one after the other. Each phase then uses the cores on its own, and for small or evenly sized phases much of that time is lost in handing out work. I want the two phases to be able to bootstrap at the same time when they cost about the same, and to keep running in turn when they do not. Whatever the thread count, every analysis must stay identical bit for bit to the one-thread run. That includes the models, effect sizes, left-out notes and kept simulated means, so that results stay reproducible.

Today each phase's bootstrap runs through the calling thread's analysis team, and the second starts only when the first is done. When the phases are about the same size, a better split gives part of the team to each phase at once. When one phase is far larger, say 3 against 20 points, splitting evenly would leave one side idle, so running in turn stays better there. The choice has to depend on the relative cost of the phases, and it must not change any number.

The hard part is determinism. For a side-by-side run to match the sequential one, each phase has to draw exactly the values it would have drawn in turn. That means it must step past the other phase's share of the shared sequence rather than consume it. Whatever runs inside each phase also must not spin up its own team on top of the outer one. The thread code therefore needs a way to make a thread's stages run on that thread alone for a while, without discarding the team it normally uses. The team also needs to remember the size it was asked for, because a team that could not start every member it was asked for must not be rebuilt on every call. I also want new members to start off their creator's CPU, so that they do not queue behind it. Both of these belong in the thread code and get their own tests there.

In this file I want one test that covers the whole choice. It picks shapes on both sides of the threshold: the worked 10 + 8 data, a tiny 2 + 2, lopsided 3 + 20 and 20 + 3, an equal 30 + 30, and 70 + 70, which uses all 140 synthetic values. The values are shifted by 6 from index 70, so the phases differ. For each shape it runs analyse once on one thread and then on two and on three. Three matters because an odd team does not split evenly between the phases.

The comparison must be exact. I compare nullModel, expModel, autocorrModel and esResults with memcmp rather than EXPECT_NEAR, and this is why cstring is needed. I check both lines' nLeftOut and compare fNullMeans and fExpMeans as whole vectors, with keepMeans on. Each failure message names the shape and thread count. The test sets the threads explicitly and ends with setAnalysisThreads(0), which probably restores the default, so that later tests are unaffected.